The editor builds instrument addresses by hand wherever a parameter is sent: system, effects, part setup, part common, tone, drum note and tempo. Only the editor's send helper folds an offset of 128 or more into the next address byte; the drum mixer assembles its drum-note address itself without that fold. The tone-morph bar arithmetic also lives inside a GUI slot. None of this can be tested without the window. I want one tested definition of each area's address, the tempo data and the morph values, used by both the editor and the drum mixer, with identical bytes on the wire.

Today `sendInstrumentParameter` takes four loose address ints and a value. It passes the third byte as `a3 + a4 / 128` and the fourth as `a4 % 128`. The comment explains why: Roland addresses carry seven bits per byte. The tone's Reverb Send Level sits at offset 128, and sent raw, 0x80 would be a status byte in the middle of a SysEx message. Each caller writes its own base bytes. Effects use 0x01,0x00,0x00. Part setup uses 0x01,0x00,0x10 plus the part. System uses all zeros. Part common uses 0x02, the part, 0x00. Tones use 0x02, the part, `ToneBase[t]`. Drum notes use 0x02, `RhythmPart`, `FirstDrumKey + k`.

The drum mixer panel repeats the drum-note arithmetic in a brace list of `uint8_t`s. It does no carry there. Whether any drum parameter reaches 128 still needs a look, but the rule should not depend on where an address is built.

I will move each area's address into small functions in the patch layer. They return the `Address` type the Roland message code already uses, and they apply the seven-bit carry once. `sendInstrumentParameter` then takes an `Address` and a value and just forwards the four bytes to `SendParameter`. The header that declares it must include the message header so `Address` is known there.

I considered keeping the four-int signature and only adding helpers. That leaves the carry inside the editor, where the drum mixer cannot reach it. It also leaves callers free to keep passing loose numbers, so I change the signature. The drum mixer switches to `drumNoteAddress(k, type.parameter)` with `parameterMessage`, so both paths produce the same bytes.

Tempo gets the same treatment. `tempoReleased` builds two data bytes, tempo / 16 and tempo % 16, for address 0x00,0x00,0x00,0x60. Both the address and the split belong next to the other address knowledge, so the slot only reads the caption and sends.

The morph slot is the least obvious piece. It maps bars 0 to 2 to tone offsets 101, 81 and 83 (tone level, cutoff, resonance). The first tone of the pair is 1 when `shownTone()` is 2 or less, otherwise 3. If the position is above 50, the first tone gets `RevPosition() * 127 / 50` and the second stays 127. Otherwise the second gets `position * 127 / 50` and the first stays 127. I will make this a pure function of the bar position and the shown tone that returns the writes (tone and value). The slot then loops over them, writing the image and sending through the tone address.

The new function takes only `Position()`, so it has to reproduce what `RevPosition()` returns. I need to check how TRevScrB defines that before relying on a formula. Part R still returns early, since drum notes sit where the tones would.

Tests should pin several things. Each area's address bytes. The carry at offset 128, which must move into the third byte and leave no byte at 0x80 or above. The drum-note address for the first and last note. The tempo split for a couple of values. For the morph, positions 0, 50, 51 and the top of the range, with shown tones on both sides of 2, so the boundary where `position > 50` flips is fixed. The morph values should match the old slot exactly, since saved images and the instrument must see the same numbers.